On high-DPI screens the card table's pictures come out blurry or wrongly sized. The score board, name plates, timer and message frame are painted at logical pixel size and then stretched. The table should render crisply at the screen's device pixel ratio, with every decoration drawn to fill its place exactly. Where art has fewer pixels than the place, it should be smoothed rather than blocky.

Today each place's backing image is sized in logical pixels, so m_image.size() equals the place rect. The score board asks the decoration store for a board scaled to m_image.size() and copies parts with p.drawImage(area.topLeft(), board, area). Once the place image is allocated at device size and tagged with the device pixel ratio, m_image.size() turns into device pixels. Scaling to it would hand back a board at the wrong logical size, and a plain source-rect copy would read the wrong region of a picture whose own ratio differs. So I size decorations by the logical PlacePicture::area().size(). I route the partial copy in clearField through DrawPicturePart, which multiplies the source rect by the picture's ratio and draws into a QRectF target.

I also turn on SmoothPixmapTransform in draw, since any picture with fewer device pixels than the place gets stretched. The small-window branch still draws the unscaled picture and needs no change. The name plate, timer and message box need the same m_image-to-area() switch. A test should place a score board at ratio 2 and check that the board fills the whole image. It should also check that clearField repaints exactly the given logical area.